When a well has no strata defined, the single-graph page's grade selector still needs to behave sensibly: it should offer no grade options at all, not stale or bogus entries. This case needs coverage so it doesn't regress.

The single-graph page tests exercise fields like the well width, which shows "7.00" after the well's width is set to 700 and the page is shown. The grade dropdown, identified by CLstSingle::kGradeId, is probably populated from the strata known to the host, but no test pins down what happens when that list is empty. The risk is that the page keeps options from earlier state or inserts a placeholder when there is nothing to list. I would rather check this through the page's public Options accessor than reach into the section's internals.

To control the strata I can use the Osprey well-data testing helper and call osprey::testing::SetStrata with an empty list before building the world. I need to confirm that this helper exists with that signature, and whether it leaks state into other tests, which would mean resetting it between tests. This test stands alone instead of using the SingleGraphPage fixture, so the strata are set before SingleWorld is constructed. It shows the page and asserts that the grade options are empty.